A recursive walk with a pattern such as `*.o` breaks on deep directory trees. Today each level of the descent keeps its directory open while the walk works below it. A tree deeper than the number of files a process may have open therefore cannot be walked completely: matches at the bottom go missing or the walk fails. The walk should find every match however deep the tree goes, no matter how low the open-file limit is. This matters for build trees and generated output, which can nest far deeper than the limit.

The walk today keeps one live directory search as the current search and parks the searches it interrupted on a stack. It reads entries through `first_found` and `next_found` and fills each `FileEntry` from the platform entry. Every level it descends into leaves its parent's search open so it can resume afterwards. On POSIX that is probably one open directory stream, and so one descriptor, per level. Depth is then bounded by `RLIMIT_NOFILE`, and the walk fails in a way unrelated to what the user asked for. Reusing the last reading through the existing find-detail option does not help, because the handles still stack up.

The fix I want changes how each level is read. Each directory is read into a self-contained reading that holds the names and kinds, and details are taken only on request. The reading releases its handle before the walk goes down a level. Each `Target` then carries the reading of its own directory instead of a pointer into a shared chain of live searches. This keeps descriptor use constant with depth. It also avoids the other obvious route, reopening a directory and skipping ahead after each child returns, which would be fragile if entries change. While reworking the walk I also replace the hand-managed `unique_ptr` array in `order_and_reduce` with a `FlatVector`. That needs `TypeName` specialisations for `String*` and `Target`, declared before the anonymous-namespace definitions.

The test should build a chain of 60 nested directories with one `x.o` at the bottom. Before the walk, it lowers the soft `RLIMIT_NOFILE` to 40, below the depth even before counting the standard streams and whatever the test runner holds. It asserts only on the `getrlimit`/`setrlimit` calls themselves. It computes the result, restores the saved limit, and only then compares. That way a failure cannot leave the process starved of descriptors for later tests or for reporting. The expected result is exactly the one deep path. The existing case where an unreadable directory contributes nothing should keep passing, because a reading that fails to open must still be skipped quietly. This test needs `sys/resource.h`, inside the non-Windows block.

The calendar-conversion test for `universal_date_time` is about date arithmetic, not the walk, so it moves to the date-time tests. It can then use the platform's tick and epoch constants instead of repeating the literals. The helper in the directory-search tests can use those same constants.